Importing PGN games is slower than it needs to be. For every move, the importer unpacks the whole stored record of the current position just to learn whether the move is already a candidate, and most moves already are. Deciding that from the stored bytes alone should make imports faster, and the answer must stay exactly what the full read gives.

Today TPGNImporter::MoveAction clears a TPositionRecord and runs FillInEverything on it. It then checks FindCandidate and CandidateCount. So every move unpacks the full record, and usually the answer is just "already there". I want a static check on TPositionRecord that reads the header, finds where the candidates begin after the opening bytes, and compares from, to and promotion directly. The move is turned into the stored orientation, which works because every canonical transform is its own inverse. It must return false on a damaged record, such as too many candidates or take-backs, or candidates that run past the length, so the caller can fall back to a full read that reports the problem. TBook2 wraps this for the bulk cache and otherwise goes the full way. When a position is absent, the importer has to build the empty record itself, because it no longer gets one from the read.

In the orientation test, for each twin, I'll check that every legal move is found at the same index and with the same count that the unpacked record reports. I'll also check that a record cut to the header plus a single candidate is rejected. The test needs the twin's transform and a parser to generate the legal moves.